For a database served from another machine (a name like servidor:/srv/os/DADOS.FDB), the Backup form does not tell the user what the server's daily backup job did. The job records its runs, failed ones included, but the user can't see them. The form should say that the server makes the backups, in the backup folder next to the database. It should show when and where the last one was written and whether a later attempt failed, and why. It should also say how to run a backup now, or how to install the daily backup if none is recorded yet, including when the database still has an older schema.

The tests around this form cover naming a local backup file from the database's folder and the minute, and running a backup from the form (BackupType02). For a served database, the server's backup job keeps a record. A test elsewhere shows that a run that fails leaves the last good file and its time in place and adds when it failed and the message. LeBackupServidor reads that record back. What is missing is turning the record into something the user can read in the Backup form.

I want that text to come from a pure function, TextoBackupServidor, taking the record (a BackupServidor) and the database name. Putting it in the form would mean every case needs a server and a dialog to check. A pure function lets me pin every wording with plain values. The record carries a flag for whether the table exists at all, the last file, when it was made, the command the job runs, and the last failure's time and message.

There are five cases to cover. If the database is of an earlier schema with no table, the text says no backup has been recorded. It tells the user to install the daily backup with scripts/server-db.sh on the bare path, after upgrading with db/upgrade.sh on the full host-qualified name. If the table exists but holds no backup, it gives the same install line without the upgrade note. If a backup exists, it says when, as 04/03/2026 às 12:30 with the seconds dropped, and gives the file's path on its own indented line. It then offers the recorded command to run as root to make one now. I take that command from the record rather than building it, so it matches what the server actually runs.

Failures need care. A failure shows only when it is later than the last backup. Then the text adds "A última tentativa, em … falhou:" and the message on an indented line. A failure older than the last success is stale and must not appear, since the later backup worked. Every variant opens with the same sentence about the server backing up daily into the backup folder next to the database. Every variant ends by pointing to docs/servidor.md, section "Daily backup".

Deriving the bare path means stripping the host prefix from the database name. I should check how the rest of the code splits that name so I reuse it and do not write another parser. The form then has to call this text when the database is remote and show it where the local backup controls would be. How the form decides it is remote still needs a look.

The test builds one record per case, compares the full text exactly, and tags each comparison with the case's name so a mismatch says which case broke. The expected strings are written out in full, newlines included. That way any change to the wording, the date format, or the failure ordering shows up.